Aborting a render part-way through a row is only checked on one kind of row. Rows can also be written by column lookup or by runs, with opaque or translucent inks, on today's plain grid or the newer geometry with majors, minors and dashes, at 8 or 16 bits per sample. Lookup rows now handle translucent inks too, so the untested combinations are growing. I want one test that covers every one of these paths. For each, the host must report a cancel. Every pixel before the abort point must match a full render, and every pixel from that point on must still be the source.

The existing abort test runs a single configuration and compares pixels sample by sample. Meanwhile the renderer is changing underneath it. MarkColumns used to refuse a translucent ink, which pushed those rows off the lookup path. Lookup rows are now meant to mix translucent inks themselves. WritePackedRun now writes the colour samples and then copies only the remaining source bytes, where before it copied the whole source pixel and then overwrote the colour. Each of these writers polls abort per pixel. Any of them could write a pixel before polling, or leave a half-mixed pixel behind, and only a path-specific test would notice.

I prefer one parameterised test over several hand-written ones. The risk is the same on every path: the poll count and the write position getting out of step. The test loops over three grids: the plain gap grid, the new geometry (majors every 5 rows and 6 columns, minors between, translucent minors), and the same geometry dashed. For each it runs both depths, opacity 100 and 40, and five abort points. Those points fall early in the first row, mid-row, just past a row start, and near the end of the last row, so stripe and row boundaries both get exercised. After setting the length fields I call UpdatePixelMirrors, probably because the pixel geometry is derived from them. The line-style constants need the settings header.

Each case renders twice from a fresh SetUp. The first pass captures the full image. The second sets faults.abortAtPoll. I then check that the result is userCanceledErr and that abortPolls equals abortAt exactly, so no path polls extra or skips a poll. Pixel i must equal the full render when i < abortAt - 1 and the source otherwise. That pins down that the poll numbered abortAt stops before writing its own pixel.

I compare whole pixels with memcmp over PixelBytes. This covers 16-bit samples as cleanly as 8-bit ones, and it catches a wrong alpha or extra sample as well as a wrong colour. I use ASSERT rather than EXPECT so one broken case does not flood the output, and SCOPED_TRACE names the grid, depth, opacity and abort point. TearDown runs after each pass so every render starts from clean host state.